Logins are refused when the mapped account has user id 0, but nothing stops one that maps to the account the pre-login processes run as. Such a session would share their user id. These logins should also be refused, with a cause of their own.

Today `check_credentials_with_lists` runs `runs_as_root` once a login is accepted. It looks up the mapped user, or the login name if none is mapped, and refuses only when `pw_uid` is 0. I will turn that helper into one that returns a `refusal_reason`. It can then report root or the pre-login account from one helper, and I avoid adding a second boolean check. I compare user ids, not names, because another account name can share the jail's uid. If `config::settings.prelogin_user` is null, or either lookup finds nothing, the helper returns `refusal_none`. The refusal takes the same path as the others, so its cost and verdict should match a wrong password.

The new reason needs its own case in `refusal_text`, and the header comment on `check_credentials` should mention it. The `RefusalText` test checks that every reason has distinct words. It only covers reasons listed in its array, so the new value must go there. The auth-file cause test should also gain an entry that maps to `nobody` and is refused for this reason.